When our program is killed abruptly (SIGKILL, a crash, or its supervisor tearing it down), the external tools it has launched keep running as orphans. They hold resources and keep doing work nobody will collect. Child processes should die together with the parent, however the parent goes away. This includes the case where the parent dies while a child is still starting up.

Today both RunAndWait and GetCommandOutput build a QProcess, point its stdin at the null device, and start it. The only cleanup path is killRunningChildren, which walks g_children under a mutex. That works only if our process is still alive to call it. When we are SIGKILLed or crash, nothing runs, and the children are reparented and keep going. I want the kernel to handle this. Setting PR_SET_PDEATHSIG to SIGKILL in the child before exec does that, and QProcess::setChildProcessModifier lets me run code in the forked child. I'm moving the shared setup into one helper, prepareChildProcess, so both call sites get the stdin redirection and the modifier together and cannot drift apart.

There is a race. If the parent dies between fork and the prctl call, the death signal never fires. So I capture getpid() in the parent before forking. In the child I compare it with getppid() after prctl and call _exit(127) if they differ. Only async-signal-safe calls belong in that lambda. This is Linux-only, and the includes sys/prctl.h and unistd.h need a check on any other build targets. PDEATHSIG fires when the forking thread exits, not the whole process, so it's probably worth checking which threads start processes. A test should SIGKILL a parent that has a long-running child and assert the child is gone shortly after.